The comments on the "ask before replacing" setting say that turning off the question adds line 10 of the settings file. Counting from the struct's own numbering, where ScriptPath is line 8, it is line 9. Anyone reading or hand-editing the file format is misled, so the comments should give the correct line.

MidiSettings numbers its fields by line in the comments: KeyboardActivate is 6, KeyboardThru is 7, ScriptPath is 8. AskBeforeReplacing then says line 10, and the test TheReplaceQuestionIsAskedUntilTurnedOff repeats "adds line 10". The test strings disagree. After the "[Editor]" header come eight values ending with the script path, and in the second string the next value, "1", is the ninth. Nothing sits between ScriptPath and that value, so the comment skips a number. The "nine lines" wording in the test fits this too, since it counts the header plus eight values.

This is a fix to comments only. I am not changing how the file is parsed or written, so no behavior moves. I still need to check that the parser and writer read and write that value straight after ScriptPath, so the corrected comment matches the code. I will change both comments together so the struct and the test agree. The existing expectations stay as they are: nine lines keep asking, and a "1" in line 9 keeps asking.